The gaxpy test harness builds its table of function forms twice: once for Tvk32f and once for Tvk64f. The two specializations are copied nearly line for line, and each keeps its own private macros for appending the trailing count argument. The saxpy, mul and mulvec harnesses carry the same duplication. I want a single generic function-table builder per harness that works for any element type. Adding a type or changing a form should then mean editing one place, not keeping two copies in step.

Today gaxpyFunctions is declared as a template but is only defined through explicit specializations for Tvk32f and Tvk64f. Each specialization defines TVKM_GAXPY to expand GX_FUNCTION with a fixed type and suffix (Tvk32f and 32f, or Tvk64f and 64f), includes tvkm/gaxpy.def inside a braced return list, and undefines the macro afterward. The count argument is handled by GX_COUNT_v, which expands to nothing, and GX_COUNT_va, which expands to ", o.count". These are chosen by token pasting on KD. The duplication exists because the suffix is pasted into the function name at preprocessing time, and a plain template parameter T cannot supply it.

I am making gaxpyFunctions a real template. It fills a local vector, and TVKM_GAXPY expands through TA_STAMP(T, functions, GX_FUNCTION, ...). TA_STAMP presumably appends the 32f or 64f instantiation depending on which type T is, so a single include of gaxpy.def serves both types. I am also swapping GX_COUNT_##KD for the shared TA_COUNT(KD, o.count) and dropping the GX_COUNT macros. The saxpy, mul and mulvec harnesses get the same treatment, so each stops keeping its own per-harness count macros. The mulvec harness also gets a shared transposition predicate in place of its MV_TR table. TA_STAMP and TA_COUNT live with the other TA_ helpers, and they still need a look to confirm they handle every kind tag that gaxpy.def uses. If a kind other than v or va appears for KD, TA_COUNT must still expand correctly.

The risk is in the table itself. The old code produced exactly one entry per .def line for each type, in file order. A test should pin down that each type's table still has the same names, in the same order, and that none come out empty. The existing gaxpy tests, run over both types, should pass unchanged. That would show the count argument is still passed for array destinations and left off otherwise.